The session won/lost counters carry over when the player loads a saved game or picks a different game, so the tally mixes results from unrelated games. The counters should start again from zero whenever the current game changes, so they describe only the game being played now.

Right now fnLoadGame sets up the game, applies the saved state and lays it out. fnChooseGame only writes the new game code and name into the config. Neither one touches the session won and lost fields, so whatever they held before is kept. The config-record header is getting a helper that writes "0000" to both fields, and its comment says the counters follow one game and one player. I call that helper in the two places here where the current game changes. In fnChooseGame I only reset when the code differs from fnCurrentCode, so choosing the game that is already active keeps its run. In fnLoadGame I reset after fnApplySavedGame, because the saved file is probably what restores config fields, and resetting earlier could get overwritten.

A change of player should also reset the counters, but that happens elsewhere and still needs a look. Tests should check three things: choosing a different code zeroes both fields, choosing the same code leaves them unchanged, and loading a saved game leaves both fields at "0000" afterwards.